An FLV file with a long run of zeros between two of its tags does not open or play properly today. Such files are common when a download reserves room before its bytes arrive. The FLV demuxer tries to read through the run one byte at a time looking for its next tag, so the file seems to end at the run or is never read past it. What follows the run is lost for tracks, playback and import.

The file should open with the right track durations, play across the gap to the end, and import whole, without reading the run itself. Zeros inside a tag, such as silent audio, must still count as media.

Right now an FLV input gets neither kind of zero handling. `skipsZeros` is set only for formats that `framedByMarks` accepts. `resumesAfterEnd` is set only for `rawStream` formats. So `readPacket` just calls `av_read_frame` and relies on the demuxer. When the FLV demuxer hits bytes that are not a tag, it goes on byte by byte until it finds two tags in a row. In a run of 128 MiB or more of zeros, that is a huge unproductive read, and the file reader's `kMostUnproductive` accounting probably cuts it off. Either way, the media after the run is never reached in any reasonable way.

I can't just treat every all-zero read as a gap. FLV has no sync marks, and a tag's data can be zeros, for example silent audio. The only way to tell a gap from tag data is to walk the tags. I plan to keep in `InputState` the position where a tag began when the demuxer was last asked for a packet: `tagFrom`. It is set from `avio_tell` after open and before each `av_read_frame`. When the local file's reader reads a buffer of nothing but zeros at `at`, it asks a callback. The callback walks tag headers from `tagFrom`, stepping over 11 header bytes, the 24-bit data size and the 4-byte trailing size, until it passes `at`. If a tag boundary starts with a zero byte, that is no valid tag type. If zeros then run on for at least `kZeroRun` bytes, or to the file's end if that comes sooner, the read reports EOF there. If a header can't be read, or there is no stored tag start, the answer is no.

This fits the existing machinery. Once the read ends early, setting `resumesAfterEnd` lets the existing short-read path in `readPacket` find where the zeros end. That path seeks there, calls `limitReading`, and reads on. I also need to move `tagFrom` to that `end`, so the next walk starts from a real tag and not from inside the run. Keeping `tagFrom` updated per packet keeps the walk short. It only covers the tags the demuxer passes over between packets, such as tags of streams not being read.

The file reader needs a way to let the input decide. `stopInZeros` stores a `std::function<bool(int64_t)>`, so that header needs `<functional>`. `LocalFile::read` checks a buffer for all zeros only when a callback is set. It checks the first and last bytes before scanning the whole buffer, and it asks at the position before advancing `pos_`. That way the returned EOF does not count the zeros as read.

Edge cases. A run shorter than `kZeroRun` is left for the demuxer. Zeros that fall inside a tag's data fail the walk because no boundary lands on them. A run that reaches the file's end is clamped by `st_size`. A resume whose `end` reaches the file's end returns EOF as before. If `at` lands mid-tag, the loop steps past it and answers no. Chained inputs return through `readLinked` before `tagFrom` is touched, so they are unaffected.

The test should build an FLV with H.264 and AAC and cut it at the tag nearest the middle. It should then join the two halves around a run of zeros just over 128 MiB. The test should check that each track's duration matches the packet-counted lengths, and that playback from a second before the run reaches the end without error. Exports to MP4 and M4A should have the full duration. Measuring bytes read by the process should show that the run itself is not read.